The test helpers are carrying bookkeeping and layout that no test uses or needs. The scripted system-info fake records every file existence check, but nothing reads that record. Its look-up code and member declarations are spread out more than they need to be. Trim the fake so it keeps only what tests rely on, and keep its behaviour the same.

Right now the scripted fake records three things: every registry look-up in `queries`, every file check in `fileChecks`, and every program start in `started`. `queryValue` returns nothing for any root other than `RegistryRoot::LocalMachine`. It does this before it searches `values`. `fileExists` appends to `fileChecks` and then answers from `files`. The tests check query counts and started paths, but I don't expect any of them to look at `fileChecks`. Before I drop it, I still need to grep the tests for it. This matches the wider cleanup of the test support, where the message fake loses its unused `unscripted` counter and the file read/write helpers are moved into shared support.

I will fold the root test and the lookup-miss test into one condition. The `find` then runs before the root check, but the answer is the same, and `queries` is still recorded first for every call. `fileExists` becomes a one-line check against `files`. I will drop `fileChecks` and put the member comments on the same lines as their declarations. The existing tests should pass unchanged. Those that count queries, such as the msinfo rows that expect one or two look-ups, already cover the behaviour that has to stay the same.